The application is missing a command that users need from the menus. It should have a proper entry in the command table, with its own unique id and script name, and it should show up in the menu layout like every other command, so users can reach it from the menu bar.

The command table tests count things by hand. IdsAndScriptNamesAreUnique expects exactly 124 ids across the table. MenuLayoutNamesOnlyKnownCommandsOnce expects 99 distinct commands across the seven menus, from "&File" through "&Help". Adding one command with a fresh id and script name, and placing it in one menu, moves these counts to 125 and 100. The real work is probably in the command table and menu layout sources, and I still need to decide there which menu the command belongs in and whether it also needs a toolbar button.

I keep these counts exact on purpose. A looser check such as "at least N" would let a duplicate or a lost entry slip through. The existing loops already fail on duplicate ids, duplicate names, or menu entries that FindCommand cannot resolve, so I leave them as they are. I only bump the two totals so that adding one entry and placing it exactly once is pinned down. The menu names stay the same, so the command goes into an existing menu.